The "visit every stone of a string, newest move first, stop at the first hit" loop is written out by hand in several places: noWeakTouch, touchesLiveMoverStone, and private copies in a few tactics files. The wanted outcome is one shared definition everyone uses, so the skip rules stay identical across callers.

Right now noWeakTouch walks g.moveList from moveCount down to 1. It skips entries that are not positive, are not on a stone, or belong to a different string than s. For each stone it checks the neighbours via kNeighbourSteps. It returns false as soon as one neighbour has colour c and a status from -14 to -1. The same loop sits in touchesLiveMoverStone, and near-identical anyStoneOf templates live in three tactics files. Some callers use walkStringStones with Point returns compared to 0. The copies differ only in small ways, such as testing board > 0 against testing for BLACK or WHITE, so the walking logic is spread out and can drift.

I am putting a single anyStoneOf in the rules header next to forEachString and pointing the tactics files at it with using rules::anyStoneOf. noWeakTouch becomes the negation of "any stone has a weakly-statused c neighbour". Its per-stone lambda returns true on a hit and false otherwise, so the early exit and the result stay the same. One thing still needs a look: whether g.board > 0 matches "BLACK or WHITE" for every value the board can hold. A test should pin noWeakTouch on a string that touches a c stone with status -1, one with -14, and one outside that range.